A window that holds mouse capture is never told when the pointer leaves it while no button is pressed. The toolkit sends no moves outside the window in that case, so the captured window keeps the last position it saw inside. Code that tracks the pointer under capture, such as drag and hover logic, works from that stale position. The captured window should learn where the pointer went when it leaves, in client coordinates, as ordinary drag and hover code expects.

At present WindowPeer::event passes QEvent::Leave straight on to QWidget::event. When a button is held, the toolkit keeps sending moves outside the window, and the existing test already checks that moves sent outside the window arrive as WM_MOUSEMOVE with negative client coordinates. Without a button held, though, nothing arrives after the pointer crosses the edge. I plan to handle Leave only when this peer is the current Capture() and QGuiApplication::mouseButtons() is Qt::NoButton. In that case I ask GetCursorPos where the pointer is, map that screen point to the widget, and send exactly one WM_MOUSEMOVE through SendMouse with the current keyboard modifiers. I use the real cursor position because a Leave event carries no point of its own. If GetCursorPos fails I send nothing.

In the test, the cursor has to be controllable. SetTestCursorPos already exists, but nothing turns it off again, so I am adding ClearTestCursorPos and calling it in TearDown so a faked position cannot leak into other tests. The test places the pointer at client point (-30, 10) and sends a Leave with no button held. It should assert that exactly one more WM_MOUSEMOVE arrives and that its lParam is (-30, 10).